On Windows the command-line tool mishandles non-ASCII text. Arguments such as a --data or --tle path arrive in the ANSI code page, so characters outside it (for example 眺穹, or a user name in another script) are lost before the tool ever sees them. Paths printed in warnings and errors are also mangled, and the console shows UTF-8 output as garbage. Arguments, data folders and messages should carry any Unicode path intact and display correctly on the Windows console. Linux and macOS behaviour should stay the same.

Today main builds its argument list straight from argv, so on Windows every option value is ANSI text before parsing begins. The program directory and the --data value then go to FindDataFolders as plain strings, and the resulting folders are turned back into strings with path::string(). On Windows both directions go through the ANSI code page. The error text in DataFolderProblemText uses problemPath.string() as well, and nothing switches the console to UTF-8, so even a correctly formed message would print wrongly.

My aim is to treat every std::string as UTF-8 inside the tool and convert only at the edges. Arguments come from a helper that can read the wide command line on Windows and simply copies argv elsewhere. UseUtf8Console runs first so console output is read as UTF-8. Paths become strings through platform::PathToUtf8 and strings become paths through platform::PathFromUtf8, which moves into the platform layer in place of the copy in mappages. I am not switching the whole tool to wide strings or std::filesystem::path, because GlobalOptions already holds strings and the other commands already pass them through DataDir, so converting at each boundary keeps the change small.

Other places need the same treatment: PrepareTracking's shareFolder and its "cannot read" messages, the --tle read, the import path, the JPEG error texts, and FindDataFolders' reading of XDG_DATA_HOME. Note that argv[0] still goes to ProgramDir unchanged, which probably deserves a look later. A test should check that a UTF-8 path containing 眺穹 survives PathFromUtf8 and PathToUtf8 unchanged, and that Utf8Arguments returns an empty list when argc is 1.